When the same plug-in file is reachable under several names, the plug-in search only collapses those names within a single folder. A plug-in already loaded from one folder is loaded a second time if a later search reaches the same file under another name in a different folder, for example through a hard link. A plug-in file should be loaded once, whatever names and folders lead to it. A file that was already passed over should not be reported again. When one folder holds several names for the file, the first name in sorted order should be the one used.

Today `SearchFolder` collects the matching plain, non-hidden files. It drops any file for which `IndexOfFileName` finds a loaded entry, and that check probably compares names rather than the files behind them. It then sorts the names and builds a `taken` list from `PassedOver` plus the files accepted so far. Each candidate is compared against that list with `fs::equivalent`, which is pairwise and grows quadratically. Already-loaded plug-ins never enter `taken`. So a hard link such as `d.spi` in another folder, pointing at a loaded `b.spi`, passes the name check, is not equivalent to anything in `taken`, and loads again.

I want one notion of identity that covers loaded plug-ins, passed-over files and the files found now. A device and inode pair from `stat`, with links followed, gives that. I will seed a `std::set` of those pairs from `list_` and from `PassedOver`. Each sorted candidate then goes through one insert. When the insert fails, the file is a name for something already loaded, already passed over, or already taken earlier in this folder. This replaces the name filter and the `fs::equivalent` scan, and it keeps the rule that the first sorted name wins. I could add the loaded names to the old `taken` list instead. That would keep the quadratic comparison and do a filesystem call per pair, so I prefer a set.

There is one edge case. If `stat` fails for a candidate, I skip it, because its identity cannot be told. Under the old code `fs::equivalent` simply returned false and the file went on. A loaded or passed-over entry whose `stat` now fails just contributes nothing to the set. I need `<optional>` and `<set>`. The `Search` comment in the header should say that a file already loaded is not loaded again, under whatever name and in whatever folder. The comments in `SearchFolder` should describe the new rule.

The test should cover several names in one folder: a symlink `a.spi` and a hard link `c.spi` to `b.spi`. It should also cover a hard link `d.spi` in a second trusted folder, searched in a separate `Search` call. It should then pin `Count()` to 1 and the loaded name to the canonical `b.spi`.